Rule sets can now be written by hand as TOML files, but when such a file has a syntax error, the message is only the TOML parser's own wording with a line and column. The two slips people make most often, a text value written without quotes (tag = title) and a closing quote left out (tag = "title), produce messages that do not say what to fix. The error for an invalid TOML rule file should add a short plain-language hint in these two cases and stay unchanged otherwise.

Today ParseRuleToml catches toml::parse_error and throws a RuleFileError carrying the error's line, its column and "not valid TOML: " plus the parser's description. That is correct but gives little help to someone writing the file by hand. With the GUI now loading and saving .toml rule sets alongside .rul, more users will edit these files directly, so the message should point at the likely mistake. The parser's description itself is not something I control, so the fix belongs where the exception is caught: I look at the source text of the offending line and append a hint to the message, keeping the line and column arguments as they are.

I add a helper in the anonymous namespace that skips to the error's line, drops a trailing carriage return for CRLF files and takes the part after the first '='; with no '=' there is no hint. The value is trimmed of spaces and tabs and cut at '#'. If it starts with an ASCII letter and is not true or false, it is most likely an unquoted text, so the hint repeats it inside quotes. If it starts with a double or single quote and the error column lies past the end of the line, the string ran off the line, which means a missing closing quote. Anything else gets no hint, and a wrong guess is worse than none, which is why booleans are excluded. Skipping lines must not run past the end of the text when the line number is larger than the count of lines.

Tests should pin down that tag = title yields the quotes hint naming title, that tag = "title yields the missing-quote hint, that a plain error on a line such as one with no '=' keeps the bare message, and that line and column are unchanged in every case.